The fault tests each rebuild the same setup by hand: an isolated home, a temp work folder, a root folder, v1 and v2 published, and v1 installed. Copies drift apart and clutter the tests. They should share one setup so each test states only what is special to it.

In this file, StagedFileFaultTest derives from plain ::testing::Test. It declares its own IsolatedHome, TempFolder, root path, and v1 and v2 built from GameV1() and GameV2(). Its SetUp calls v1.Install(root). The transfer and damaged-data fault tests repeat the same members, and their nginx cases also repeat the cdn folder, reserved port and server start. I am moving all of that into a shared base fixture in V1ToV2Fixture.h. That fixture gives InstallV1() plus nginx helpers, and it replaces the FaultVersions.h include.

Here, StagedFileFaultTest only needs to inherit from V1ToV2Fixture and call InstallV1() in SetUp. The victim member stays. The other fixtures reset with InstallV1() in a loop instead of remove_all followed by Install, so InstallV1 probably needs to clear root first. That matters less in SetUp, where root is fresh. The names home, work, root, v1 and v2 must keep the same meaning so the test bodies compile unchanged. The existing tests already pin this down. They should still pass with v1 installed before each case.